The validator factory only knows the EMV card type. Taps from Vaxo DES v2 and v3, DOR and LUC v2 cards therefore get no validator, even though validators for those cards exist. Each of these card types should resolve to its own validator so those cards can be validated on board.

The built-in table in builtInRows pairs a card-type name with a factory pointer. Today it holds a single row, "EMV", which uses RfidValidatorFactory::makeWithBasket<VaxoEmvValidator>. A card named "VaxoDESv3", "VaxoDESv2", "VaxoDOR" or "VaxoLUCv2" matches no row, so no validator is built for it. The fix is to add one row per card type, include the matching headers, and reuse the existing make templates rather than add another registration path. The non-EMV rows use plain make, not makeWithBasket. That fits at least VaxoDesValidator_v3, which marks its TicketDb argument Q_UNUSED. I should still check that none of the others relies on a basket.

The class I wire to "VaxoLUCv2" is VaxoDORValidator_v2, included through vaxolucvalidator_v2.h. That name is unclear, and I need to confirm it really is the LUC v2 validator before relying on it. I also need to confirm that lookup goes by exact name, since I list DESv3 before DESv2. A test should resolve each of the five names and check that the factory returns a validator of the expected concrete type, with EMV unchanged. The DOR validator tests drive the validator directly through tapWith, so they do not cover this lookup.